The About box shows a hard-coded "Version:  5.4.0" and a date from 2009, neither of which matches what the program reports with --version. It should show the same version string the command line prints, and drop the date entirely, since a fixed date will always be stale. Separately, Ctrl+Q opens the magnitude-limit prompt when users expect it to quit. Ctrl+Q should quit, and the magnitude prompt should move to Ctrl+Shift+M.

The about box builds its version label from a literal and adds a separate date label. Nothing ties either to the version the program reports elsewhere, so they drift. The fix is to build the `lb_version` text from `ProgramVersion()` in `uArgValues.h` and remove the date label. The command test must then compare against that call rather than a literal. Otherwise it would have to be edited every release and could go on passing while the box and `--version` disagree.

In the test for the information and about boxes, I check two things. First, the `lb_version` label reads exactly "Version:  " followed by `ProgramVersion()`, with the two spaces the label uses. Second, `VersionLine("orbisk")` gives "orbisk (Orbisk) " followed by the same version. `VersionLine` is probably what builds the `--version` output. Asserting both against one source pins down that the dialog and the command line agree. This file needs `QLabel` and `uArgValues.h` included for that.

For the shortcut, Ctrl+Q becomes the quit key. The magnitude dialog moves to Ctrl+Shift+M. The `EnterMagnitude` helper here presses the old chord, so it and its comment must switch to Ctrl+Shift+M. Every magnitude test goes through that helper, so they all follow. The clock-keys test elsewhere covers Ctrl+Q: it should check that the window closes and that no `QInputDialog` appears. That guards against the old binding lingering alongside the new one. The menu wiring that binds the shortcuts still needs a look to make sure the two actions no longer collide.